The math rendering code names its private data members with a trailing underscore (font_, unitsPerEm_, glyphCache_ and so on). Other classes in the project, such as the new LaTeX parser work, use an m_ prefix. The font wrapper, the typesetter and the renderer should follow that convention too, so a reader can tell a member from a local or a parameter the same way everywhere. This is a naming cleanup only. Font loading, glyph lookup and caching, metrics, kerning, variants and assemblies must behave exactly as they do today, and the public accessors keep their names.

Today MathFont holds an hb_font_t pointer in font_, the design units in unitsPerEm_, the MATH constants in constants_, the connector overlap in minConnectorOverlap_, and three mutable caches: glyphCache_, metrics_ and metricsKnown_. fromData fills all of these but glyphCache_ from a HarfBuzz face. The scale is set to units per em so every position comes back in design units. Then glyph, metrics, kerning, verticalVariants and verticalAssembly read them. Typesetter keeps a const MathFont& font_, and MathRenderer keeps fontData_, font_, cache_ and mutex_. Nothing here is broken. The need is consistency: the parser code that is arriving alongside uses the m_ style, and mixing two styles in one namespace makes the code harder to read.

I'm choosing a plain mechanical rename to m_name, with no reshuffling of logic. I could touch the code while I'm in it: tighten the glyph cache bound, change the metricsKnown vector, or rework the variant loops. I'll leave all of that alone so the change stays easy to review and carries no behaviour risk. The public accessors constants(), unitsPerEm() and minConnectorOverlap() keep their names. Only their bodies point at the renamed members, so callers outside these classes need nothing.

The rename touches every use in the MathFont implementation:
- fromData's initialisation, including the pointer-to-member loop over kConstantFields that writes through result->m_constants.*f.field
- the destructor's null check before hb_font_destroy
- glyph's cache lookup, the check that clears the cache once it holds more than 4096 entries, and the emplace
- the nominal-glyph call and the ssty shaping call in glyph
- metrics' bounds check, its lazy fill and its return
- the HarfBuzz calls in kerning, verticalVariants and verticalAssembly

In the header, the private declarations and their default initialisers (nullptr, 1000, 0) carry over unchanged apart from the name. The mutable qualifiers also stay, since the const lookups still fill the caches.

Typesetter needs its constructor initialiser, the em helper and its member declaration renamed. Its implementation also has many font_ uses to rewrite: scale, typeset, layoutItems, stackLines, glyphBox, textBox, layoutAtom and probably more in the stretch and script code. MathRenderer's header renames its four members and isValid. Its source file almost certainly uses fontData_, font_, cache_ and mutex_ heavily, so I'll have to go through it carefully.

The real risk is missing a use or mixing up two members. In the renderer, the name m_font shows up both as MathFont::m_font (an hb_font_t*) and as MathRenderer::m_font (a unique_ptr), and also as Typesetter::m_font (a reference). These are distinct members in distinct classes, so it is legal. Still, I'll make sure a search-and-replace doesn't cross them. A leftover trailing-underscore name would fail to compile, which is a useful safety net. A shadowing problem would not: a local or parameter named m_something colliding with a new member name could compile and quietly change meaning. I should grep the touched files for locals with the new names before building.

No new test is needed for behaviour, because none changes. The existing layout and rendering tests should pass unchanged and are what pins this down. That means glyph ids for script-level alternates, metrics of out-of-range glyphs falling back to glyph 0, kerning and variant lists, and the rendered formula output. A full clean build of everything that includes these headers confirms that no stale name survives.